The button tests compare the description record field by field, so stray bytes in the rest of the 24-byte record go unnoticed. The failed-inquiry test checks only two fields. The suite is also split into more tests, and leans on more fixture helpers, than what it checks needs. I want each record, description and status alike, compared as whole bytes against an expected image. Related cases should be folded into fewer tests without losing any assertion. When the "no traffic" check fails, it should print the transcript so the failure can be read straight from the output.

Today `ButtonsTest` is a class with a protected `ReadPacket` helper. The helper queues a packet, dirties a status record with 0xEE, calls `ReadPushButton`, and hands back the bytes plus the result through an out pointer. Only `PacketsBecomeButtonRecords` uses it. The description test with buttons checks `ButtonType`, `ButtonCount` and `Four` one at a time and loops over `Reserved`. `FailedInquiryLeavesAZeroDescription` checks only `ButtonType` and `Four`, so a failed inquiry that left a stale count would still pass. The no-buttons test already compares all 24 bytes, so the two styles sit side by side.

I'll add a `Bytes` overload for `tagButtonDescription` next to the status one. I'll also give `Want` a size parameter that defaults to 16, which keeps every existing status expectation unchanged. The description with buttons then becomes one comparison: `Want({3,0,0,0,3,0,4,0}, 24)`. From those bytes, the type is probably a 32-bit field at offset 0, the count a 16-bit field at 4, `Four` a 16-bit field at 6, and the reserved tail zero. A whole-record image catches padding and reserved bytes that named fields skip. It also catches a field written at the wrong width. A comment beside the image will say where each non-zero byte comes from, so nothing is lost against the named checks.

With `ReadPacket` gone, `ButtonsTest` can become a plain alias of the `OnBus` template. The loop in `PacketsBecomeButtonRecords` will do the dirtying and reading inline. Its `EXPECT_TRUE(ReadPushButton(...))` then states directly that the read succeeds whatever the packet holds, with no result pointer threaded through a helper. One helper for one caller hid more than it saved.

I'll fold the failed inquiry into the description test. After the successful call the record holds known non-zero values, so getting all zeros back still shows those fields are cleared, and the whole-record compare now covers the count too. This weakens one thing: the reserved bytes are already zero at that point, not 0xEE. I accept that, because the no-buttons test still dirties the full record. The injection spec `{kInquiry, -1, 2}` is unchanged. Before this it ran on a fresh fixture, but now two inquiries have already gone by. I still need to check whether the injector counts from the moment of injection or from the start of the session. If it counts from the start, the failure would land on the wrong command, or on none. The `gErrCode` of 2013 and the false result will show that quickly.

Likewise I'll merge the null-record test into the no-traffic test. The transcript check moves to the end, after `pressButton(3)` and both null calls, so one check covers the LED calls and the refusals together. `gErrCode` is reset to 0 between the two null calls, so each 2005 comes from its own call. Adding `<< transcriptText()` makes an unexpected command readable in the failure message. I'll also drop the old comment about the untouched status code. Its meaning moves into a lead comment for that section.

The tests should pin down these behaviours. A button description is exactly the expected 24 bytes. A failed inquiry gives false, an all-zero description and status code 2013. No packet gives false, a zeroed status record and an untouched `gErrCode`. Null records are refused with 2005. None of these calls reaches the device.